The erosion-properties table in the mapping table file is read too loosely. A bad NUM_IDS or NUM_SED value, or a missing NUM_SED line after NUM_IDS, is not reported clearly. A sediment-count mismatch is only flagged for the driver to report later. I want these problems refused right when the table is read, with a message that names the file, the line and what is wrong, so users can fix their input quickly.

Today read_erosion_table opens the file and finds SOIL_EROSION_PROPS. It goes on only if read_num_ids returns a positive count, and then takes read_num_sed as the class count. On a mismatch it sets err_sediment_count_mismatch and raises error_state, relying on the driver to report after the input step. A NUM_IDS value that is malformed or out of range is not reported here at all. A missing NUM_SED line probably reads back as 0 and ends up as a confusing mismatch. I'll switch both reads to the shared read_table_count with count_field bounds: NUM_IDS from 0 to max_table_id, and NUM_SED from 0 to 10000. This is the same helper the sediments table and the index-map loader are moving to, so parsing and bounds messages come out the same everywhere. A negative return means that refusal is already reported, so I just return 0.

NUM_SED is only read when rows is positive. An empty table stays acceptable and skips the class check. When rows is positive and the class count differs, I report immediately. A count of 0 means the NUM_SED line wasn't there or gave 0, and I say it must follow NUM_IDS. Otherwise I say NUM_SED disagrees with the class count of SEDIMENTS. Tests should cover several cases: a malformed NUM_IDS, NUM_SED missing after a nonzero NUM_IDS, a NUM_SED that differs from the SEDIMENTS count, and an empty table that passes.